The standings today are built in memory from whatever the process sees being stored, so they are not tied to the database. A crash between storing a result and counting it, a recheck that changes figures, or a restart can leave them off by some results. On PostgreSQL, several instances share one database and each sees only its own inserts. I want the standings kept in the database beside the results and updated in the same transaction as every write. Each stored result must be counted exactly once, and results stored before the upgrade must be counted in on start.

Right now the schema steps stop at the paged index on results (received_at, id). Nothing persistent describes the standings. The group-commit writer hands each stored NewResult to a callback that updates the in-memory standings. So the standings are only as right as that callback and the process's lifetime, and another PostgreSQL instance never hears of the rows this one wrote.

I want the sketches as tables: standing_models, standing_buckets and standing_values. Each row carries a version and a changed stamp, and each table gets an index on changed, so an instance can ask for rows changed since a horizon. results gets a nullable sketched column. Existing rows get NULL, meaning "not yet counted". A partial index on received_at WHERE sketched IS NULL finds them on start. It holds only those old rows, so new inserts, which are sketched at once, add nothing to it. Keeping a separate "counted" table is the other way, but the column on the row itself can be flipped in the same statement that changes figures. setRankedFigures can then take a result out of the sketches and leave it to be counted in again.

The three sketch tables read better as WITHOUT ROWID in SQLite, since their primary keys are the natural lookup. PostgreSQL does not accept that suffix. So postgresSchema strips kWithoutRowid from the end of a statement when it is there and otherwise returns it unchanged. It has to check the length before comparing the tail. contributionOf turns a NewResult into what it adds to the sketches: the CPU and GPU model and name from derived, the figures, and a count of one. The insert path can use it. standingsSince collects everything readStandings streams into one SketchRows, which is what a fresh Standings or a test needs.

insertBatch takes a SketchRows* so the writer's callback receives the changed sketch rows instead of the NewResult. The callback signature in GroupCommitWriter changes to match, and the existing throwing-callback test needs the new parameter type. A one-argument overload passes nullptr to keep other callers simple.

Tests should pin down a few things. A batch with a flagged result and a repeated digest counts the right results. Applying the changed rows to a live Standings matches a fresh read through standingsSince(0). A helper should compare the sketches against the rows themselves. Both should hold after rechecks, re-derivation and models past the exact limit. Counting old rows in, killed partway by SIGKILL, must finish on the next start with no result counted twice. The existing durability test should also check the sketches after a kill.